The command-line help and the man page document folder, quit-after-start, listing and restoring backups, exporting, and help. The new options for moving the data to a server or back to a file are missing there, so users cannot find them. Both places should list every option.

The test WrongOrClashingOptionsAreRefusedWithTheUsage runs the command with --help and checks that each known option appears in the printed usage text. It also checks that the option appears in the man page read from MAN_PAGE, with each "-" written as "\-" the way roff expects. At the moment the list covers only --folder, --quit-after-start, --list-backups, --restore, --export and --help. That leaves --move-to-server, --server and --move-to-file unchecked, so either document could drop them without any test failing.

I am adding those three names to the same loop rather than writing a separate test. The loop already checks both the usage text and the man page, and the replace call handles the roff escaping. The usage string and the man page source still need a look to confirm each of the three options is written there, with its hyphens escaped in the man page. The check is a plain contains, so it only proves the option name appears somewhere. It does not check the wording, and since "--server" does not appear inside "--move-to-server", that name would need its own entry to match.